Big stretches of snow, sand or grass on the map look like a visible grid, because every cell of a ground repeats the exact same 36-pixel picture. The repetition stands out on open fields and makes the world look tiled and artificial. A field of these plain grounds should mix several seamless looks, so that no grid shows. A given spot must always look the same every time it is drawn. Other tiles, such as water, and objects standing on a ground must keep matching the ground picture they have today.

Right now drawView paints each map cell by calling drawTile with the tile number, and drawTile clips the cell and copies tile(n) row by row into the view. Every snow (2), sand (16) and grass (35) cell therefore shows one identical picture. Each picture is seamless on its own, but its repetition is what produces the grid. The picture library can now provide a "grounds" sheet with one row each for snow, sand and grass, filled with draws of 36 px cells. The first cell in each row is the tile itself, so objects drawn on the plain ground still match it.

In the constructor I slice that sheet into a per-tile vector, variants_, and convert each slice to the view format. Every picture in a row comes from the same ground drawn with another seed, so each one should stay seamless. Picking a draw at random on every frame would make the ground flicker. The choice has to come from the cell's coordinates instead. I use a fixed multiplicative hash of x and y, shift it, and take it modulo the number of draws. tileAt returns that draw, and for any tile with no variants, or with n out of range, it falls back to tile(n). The pixel-copy loop in drawTile gets split out into drawPicture, which takes an image, and drawTile becomes a thin wrapper around it. That keeps the clipping and the single detach check in one place. It is simpler than giving drawTile a second mode. If the sheet is null, or lacks a full cell for a row, that row loads no variants, and its cells fall back to the single tile.

The header needs declarations for tileAt, drawPicture and variants_, and the tile IDs need constants for Snow, Sand and Grass. A test should walk a field of cells for each ground and check four things. Every picture is 36×36. The same cell returns the same image. Each distinct draw is seamless. At least three distinct draws appear. It should also check that water (tile 3) still returns tile(3).